The two Word print dialogs, the multi-case one and the summary one, have no single entry point for running the choice modally. Each caller has to build and run the dialog itself. I want the same one-call, true-on-OK start the other stage dialogs are getting, so every dialog starts the same way.

Today CPrnWordMultiDlg and CPrnWordSummaryDlg have no static Run, only their constructors, which take the core, a report kind and a parent, alongside their other public members. Whoever opens them probably creates the dialog on the stack, runs it modally and checks the result against Accepted. That is the pattern the soil and slide-element dialogs used in their EditCase helpers. Those helpers are being renamed to Run and rewritten on the shared RunDialog template, and CRefCondDlg, CCadOutputDlg and the back-analysis dialog each get a Run as well. The Word dialogs should match, so each gets a static Run(core, kind, parent) that forwards to RunDialog and returns true when the report is asked for.

I'm not adding refusal checks the way the soil dialog does, because these dialogs have no precondition of their own. The callers still need a look so they switch to Run instead of building the dialogs inline. A test should check that Run returns true only when the dialog closes with OK (出力) and false on cancel.